When the HTML export fails partway, the page can already have been replaced even though its picture was never written. The result is a new page pointing at a missing or stale picture. A failed export should leave the existing page exactly as it was, and each file should only ever appear complete.

Today writeHtmlExport opens a QSaveFile for the page, writes and commits it, and only then calls writeJpegFile for the picture. If the JPEG write throws, the new page is already in place, referring to a picture that failed. I am reordering the work. The page file is still opened first, so that "returns false, writing nothing" holds when it cannot be created. The picture is written next, and the page is written and committed last, so it replaces the old one only once the picture is there and the page itself is complete.

Deleting the page after a failed picture would be worse, because it loses the previous export. The "whole file" guarantee also needs a common helper instead of scattered QSaveFile uses, so the PDF and record-file writers move to it too.

Tests should check two things. With the picture path made unwritable, the old HTML must come through byte-for-byte. With an uncreatable HTML path, the function must return false and leave no picture behind.